Commands that change the project table can wait on the lock queue with no end and no word to the user. They should say once that they are waiting, and give up with a clear result after a fixed time. The lock files also need tidying. A lock file must never be opened through a symbolic link. Lock files should be group-writable whatever the umask. When root runs a change in a folder that belongs to another user, the lock files should end up owned by that folder's owner, so the owner's own commands can still take the lock afterwards.

Today `TableLock` knows only a database path. It makes and opens its queue and table lock files by name. `acquire(Hold)` can return only `Held`, `HeldByAnother` or `Failed`. A Change takes the queue first, and when another writer holds it the call probably blocks for as long as that writer runs, with nothing printed. The files are made with whatever mode the umask leaves. When root makes them, they stay root's, so later commands run by the folder's owner cannot open them. The project command is moving to an open folder descriptor and opening everything below the data folder relative to it, so it does not follow a link planted on the way. The lock has to fit that.

I add a second constructor that takes the folder descriptor (borrowed, not owned), the file name, and the owner and group to hand files to. The path constructor keeps working by storing `AT_FDCWD`, so one `openLockFile` helper can serve both, probably using `openat` with no link following. On the new descriptor it sets mode 0660 with an explicit chmod, since that mode must not depend on the umask, and it chowns only when running as root. I don't print the wait message from inside the lock. Instead, `acquire` takes an optional `onWait` callback that runs once before it waits. The caller knows the command word and the queue file name, and a window session can pass nothing. The limit is a parameter defaulting to `kQueueTimeLimit` (30 s), so tests can pass milliseconds.

A new `TimedOut` status means nothing was taken. Every switch over `Status` has to handle it: the window session needs its own message, and the command needs its own handling, which I still have to check. `UniqueFd` needs move support for the helper to return a descriptor. Tests should check four things. `onWait` runs exactly once when the queue is held and never when it is free. A short limit yields `TimedOut` and holds nothing. A symbolic link in place of a lock file makes the call fail rather than follow it. Under root, the files belong to the folder's owner with mode 0660.